The TGA pixel decoders write pixels into the record strictly in file order. A file stored bottom row first, or right to left, therefore comes out upside down or mirrored, and it has to be turned in a separate pass afterwards. That pass costs time and makes the decode and its bounds harder to follow. I want each decoded pixel to land directly in its correct place in the record, whatever the file's origin corner, for both raw and run-length data. I also want 8-bit greyscale TGA images decoded, which the decoders do not handle today.

Right now DecodeTgaValues and DecodeTgaRunLength take a flat pixels pointer and write pixel i at pixels + 4 * i. The file's order becomes the record's order. For raw data, ConvertValue picks either the index table or ConvertColor, and ConvertColor switches on valueBytes for every pixel. For runs, the decoder fills a block starting at pixels + 4 * made with Repeat. Nothing in these decoders knows about the file's origin bits, so flipping must happen somewhere after them.

I plan to give the decoders a small cursor object instead of a bare pointer. It holds width, height, pixel size and the two orientation flags. Next() returns where the current file pixel belongs and then advances. Inside a row it moves by a signed step: forward for left to right, backward for right to left. At the end of a row, StartRow works out where the next row begins, counting rows from the bottom when the file is bottom-up. I keep Next() inline because it runs once per pixel. One alternative is to decode into a scratch buffer and then reorder, but that needs a second allocation and a second pass. Another is to pass stride and origin into each decoder, but then the orientation logic would be duplicated in every decoder.

With one call per pixel, run-length packets can no longer copy a contiguous block, because a run can cross a row boundary or move backwards. Each repeated value has to go through Next(). While I am in here, I will make the converter a template parameter, so the per-pixel switch on value size goes away. The new greyscale decoder uses the same cursor. Next() is documented as being called at most width × height times. The existing checks, where pixelCount caps each packet and raw data is length-checked up front, keep that promise, provided callers pass pixelCount equal to width × height. I still need to check the loader's call sites for that, and to confirm those call sites now build the cursor from the header's origin bits.

Tests should decode one small non-square image in all four orientations, raw and run-length, and compare against the same top-left reference. They should include a run packet that wraps across a row end, truncated data that returns false, and a greyscale image.